When a Program or Verify job fails, the Status box shows only a terse line such as "Connecting Error 4!" or "Verify Error At: 0". Nothing tells the technician what most likely went wrong or what to try next, and a long status can be clipped in the box. Hovering over the Status box should show a tooltip with the whole status text. After a failed job it should also show, on a line of its own, a short hint for that kind of failure. After a success there is no hint. A later message of its own, such as a port that failed to open, gets no hint either.

Today `MainWindowModel::poll()` builds a `JobDisplay` from the job state's status text and progress, and nothing more. `tick()` compares that with what was last shown and rewrites only the fields that changed. The model does not remember which kind of job it last started, so it cannot tell a failed Verify from a failed Program. The jobs layer can map a job kind and its `JobResult` to a reason through `failureReason` and give words for it through `hintText`. I record `jobKind_` in `start()`, but only once `runner_.start` has accepted the job, so a refused second click does not overwrite it. I give `JobDisplay` a third field, the tooltip. It starts as the status, and when a hint exists it gets "\r\n" and the hint appended. `tick()` then reports it like the other fields, only when it changed.

The hard part is consistency. Status, status kind and result are separate reads. A job that ends sets its result first and its last text after, so I read all three and repeat while the status read again differs. That stops a hint from being attached to the line before the final one. The hint applies only when the kind is `StatusKind::Result`, so a later port-open failure, which writes its own text, correctly shows no hint. It also needs a job to have run at all.

The Windows and Qt windows each still need to set the tooltip from the update; the Windows dialog needs a tooltip control for the Status box. Tests should pin down: an empty tooltip at first; no tooltip update when idle; tooltip equal to status after a success; status plus hint for a verify mismatch, no answer and a cut-off; and the hint dropped after a failed port open.